When a directory is listed through the native folder path, the entries currently come back with records in their stored form, not the printed form a listing should show. Listings should present records as printed, while reads keep returning records exactly as stored.

Today folder_call handles every folder operation the same way. If the operation is not overridden, it builds a folderatlas::Call on the store and runs the work lambda with the agent and path strings. Nothing tells the store which form of record the caller wants, so list_dir and a read both see whatever default the Call uses. The fix is to pick the form in folder_call from the operation name. "list_dir" gets RecordForm::AsPrinted and everything else gets AsStored. I pass that form into the Call constructor, which will need a second parameter and the RecordForm enum on the folderatlas side if they do not exist yet.

I am deciding centrally, on the name, instead of having each caller such as list_dir pass a form. That keeps the choice in one spot and leaves the work lambdas alone. The edge case is any other listing-like operation going through folder_call: it would default to AsStored, so those still need a look. The fallback through self.fs.attr(name) stays as it is. Tests should show that list_dir returns printed records and that a read of the same entry returns the stored bytes unchanged.